Resetting a staff member's password reports success even when that staff record was deleted on another computer in the meantime, because an update that touches no row is not treated as a failure. The reset should fail with a message instead, so the user is not told a password was saved for someone who no longer exists.

Today reset_staff_password hashes the typed password and runs the update on ygsj inside a single condition. If the hash is empty or the statement fails, it shows show_db_error with "数据保存出错啦！". Otherwise it returns true. An UPDATE whose WHERE ID=? matches nothing still executes without error, so a staff ID removed elsewhere slips through as a success.

Other places doing the same single-row update (dictionary rename, caller messages, contact cards, category renames, attendance settings) suffer the same gap, so I am routing them all through one shared helper, update_stored_record, rather than adding a row-count check at each call site. Here I split the empty-hash check out so it keeps its error path. The update then goes through the helper with the same table and message, and its result becomes the function's return value. A test should check that a missing staff ID makes the reset return false and shows a message, and that an existing ID stores the hash and returns true. It should also confirm an empty hash still reports the save error.